Several declarations and calls in the order-sync code are wrapped across lines even though they would fit on one line at the project's wider line limit. One constant is the reverse: it overruns the limit. An include also sits out of alphabetical order. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The signature of payload_with_server_moved and the call that wraps write_pulled_order_document in ZELKOR_TRY_VOID are both broken onto two lines. Each fits within the column limit the formatter now enforces. The same holds for stuck_order_edits, load_charged_orders, converge_order_now and the load_local_order declaration in keep_server_order. In the texts header it holds for kOrderEditWaitsPrefix and kReportChargedPrefix. kOrderServerMovedPrefix is the opposite case: it sits on one line but is too long, so it has to wrap after the equals sign. In one file the include of "service/local_orders.h" comes after "service/pulled_orders.h", which breaks the sorted order.

I am only re-running the formatter, so the tokens, string literals and behaviour stay exactly the same, and this touches layout alone. I am not mixing in any logic edits, because that would make the change harder to review. Nothing new needs a test. The existing tests should pass unchanged, and a format check run over these files should come back clean.